The bridge's failover lease cannot be configured from the command line today. Operators running several bridge sets, or sharing a NATS server between teams, need to choose which set a bridge belongs to, which key-value bucket holds the leases, and how long a standby waits before taking over. I want `--set`, `--lease-bucket` and `--takeover-ms` options with sensible defaults. The set should default to the subject prefix, so existing deployments keep working. Bad values should be rejected at startup, not discovered at runtime. The usage text should document the new options.

The lease code already builds keys and values, and the lease-bucket tests exercise it. The bridge's argument handling, though, probably lives inline in its entry point, which makes it hard to test. I want option parsing as a standalone function that takes a vector of strings and returns a result instead of exiting: RUN, ERROR and probably a help case. It fills a BridgeOptions struct and an error string. That lets the test drive it directly. Keeping the parsing inside main with exit calls would leave the validation rules untestable, so I'll put the parser in its own header and have the bridge binary call it. The entry point still needs a look to make sure it uses the parsed values everywhere.

The defaults matter for compatibility. With only `--host` and `--nats`, set_name should be "kvn", matching the default subject prefix. lease_bucket should be "KVN_BRIDGES" and takeover_ms 3000. When `--subject-prefix eu.md` is given without `--set`, the set name should follow it to "eu.md". An explicit `--set` overrides that. Both the space-separated and the `--takeover-ms=300` forms must parse.

Validation should reject a takeover below 300 ms (299 fails, 300 passes), so standbys don't flap. Non-numeric input like "3s" must also fail rather than parsing a prefix. The set name ends up in lease keys and subjects, so it must be non-empty and have no leading dot, trailing dot or empty token such as "a..b". An empty lease bucket is an error as well.

The test should pin down the defaults, the subject-prefix fallback, the explicit overrides, each rejected input, and that the usage text mentions `--takeover-ms`. Parsing is stateless per call, so reusing one options object across calls is fine.